The shared engine state struct carries internals that only one subsystem uses: the gamepad slots and hot-plug timing, the resource registry tables and the current music handle. Any file can reach into them, and nothing marks who owns what. The rule that ages input states at the start of a turn is also written twice, once in the frame loop and once in replay, so the two copies can drift. The record and replay work around the event drain hides its order inside two calls. I want each subsystem to own its state, one aging rule, and a visible per-turn order.

Today EngineState holds a pads block (slots with SDL_GameController handles, count, started, turns, scanned), a registry block (table, count, capacity, the hash index and its slot count) and a _Mix_Music pointer, next to the config, input and draw colour that really are shared. The header has to forward-declare SDL_GameController just for this. The gamepad file is where orvex.pads is used, so I move that block into a file-static struct there and drop the orvex. prefix. The music pointer goes to audio.cpp. Shutdown still has to free the music before the audio device closes, so the header gains a getter and a close call for it rather than exposing the pointer. The registry block probably moves into the file that owns the resource table the same way. That file still needs a look, as do any other readers of orvex.registry.

Aging lives as a static helper in the frame loop, with the static_assert that makes pressed to down and released to up a single mask on the low bit. The replay code has its own loop over InputSnapshot states with a comment saying it is "the same aging rule as the frame loop's". I put one inline version with the static_assert in the header, so the frame loop ages keys, mouse buttons and pad buttons with it, and replay's age_input becomes a one-line call over SLOTS. I keep it inline and branch-free so the loop still vectorises.

record_turn_begin and record_turn_end each bundle a recording step and a replay step, and the order between them matters. The recording should note the state the program reads, so during a replay it must see the replayed turn. Its "before" snapshot therefore has to be taken ahead of the replay swapping live input aside, and its "after" behind the replay feeding the recorded turn. Splitting into four calls, each a no-op when its side is idle, makes ORVEX_Cycle spell that order out, and the header comment documents it. Nesting this inside two opaque calls hid exactly the part that is easy to get wrong.

Tests should pin down that recording while replaying produces a file whose turns match the replayed input, not the live player's. They should also check that aging still turns pressed into down and released into up for keys, buttons and pad buttons, and that replay aging agrees with it. Gamepad hot-plug, and shutdown freeing music before closing audio, should behave as before.